The benchmark helper header and the measurement source beside it do not follow one consistent layout. Some short inline functions are written on one line, and template headers are split across lines. Comment spacing and wrapped calls also vary. Both files should match the project's formatting style, so later changes show only real edits and no churn.

The header declares residentKilobytes as a one-line inline body. It splits the template line of measure onto its own line, both in the declaration and in the definition. The benchmark file next to it puts two spaces before trailing comments. It also wraps measure calls and printf arguments in a way an automatic formatter would lay out differently. None of this changes behaviour. It only makes the files look inconsistent, and each later edit risks formatter noise. I'll make the layout match what the formatter produces. Short function bodies go in braces on their own lines. Template headers join their declaration on one line. Trailing comments get a single space, and lambda arguments hug the call.

This is purely whitespace and layout, so no logic, signatures or output strings move. residentKilobytes still returns statusKilobytes("VmRSS:"), and measure keeps the same signature. No new test is needed. The existing benchmark should still build and print the same report.